The compressor preview can corrupt memory. When a decoded picture is converted to ARGB pixels for the preview, the scaler's vectorized code sometimes writes a little past the end of the last row. Today the destination buffer is sized to exactly width × height pixels, so the overrun lands outside it, and this shows up most on narrow pictures. The preview should convert pictures without writing out of bounds, and callers should still get exactly width × height pixels back.

In Impl::Decode, each frame the decoder has ready is converted with swscale into the latest vector. That vector is resized to exactly format.width * format.height uint32_t, and the stride is width * 4. Preview then copies latest wholesale into the caller's vector. The problem is that the scaler's SIMD paths can store whole blocks of pixels beyond the final row, up to 60 bytes for the narrowest pictures, so an exact-size buffer gets overrun.

One fix would be to pad the stride, or to convert into a separate aligned scratch frame and copy out. But padding the stride changes the layout callers see. A scratch frame adds an allocation and a copy on every decode. Instead I'll give latest extra room at its end, a fixed 256-byte margin, well above the 60 bytes, added as 256 / sizeof(uint32_t) elements. Then I'll copy only the real pixels out in Preview. A small PixelCount() helper keeps the width × height arithmetic in one place, computed in size_t so it can't overflow int. The margin is a multiple of 4, so the division is exact. The empty() check in Preview still works, because latest stays empty until a frame decodes. A test should convert a narrow picture, ideally under a memory checker, and confirm that Preview returns exactly width × height pixels with the expected values.